Exporting a scripted flight with `pistavox-sim --export <path>` should write only to a regular file, a FIFO or a device. Today every target goes through the same write-to-temporary-then-rename path. That suits a regular file. A named pipe is probably replaced by a plain file, so a reader waiting on the pipe never gets the flight. When the target is a directory, the program should refuse plainly, leave the folder untouched and exit with a distinct code. Anyone piping exports into another tool needs the whole CSV to arrive through the FIFO, and the FIFO must still be a FIFO afterwards.

The simulator's `ExportFlight` hands the path straight to `WriteFlightFile`. Its header comment says it writes the whole file through a temporary, so a failure never leaves half a file. That is right for a regular file. A rename over a FIFO probably swaps the node for a plain file, and a directory at the path has no meaning as an export target. The durable-file helpers are gaining a way to classify a path as file, stream or refused (`OutputPlaceOf`), plus a streaming write for FIFOs and character devices. `WriteFlightFile` will probably route through these. I also want `ExportFlight` to check the place up front. It should print "will not export to <path>: it is not a regular file, FIFO or device" and return 2 before any writing starts. That makes a refusal distinguishable from an ordinary write failure.

A path that does not exist, or whose status cannot be read, still counts as a file. In that case the write itself reports the system's reason.

The test needs care, because opening a FIFO for writing blocks until a reader exists. I first export to a regular `arrival.csv` as the reference. Then I `mkfifo` the target and open it myself with O_RDWR | O_NONBLOCK. Holding a write end means my reads never see end of file. It also means an exporter that never opens the pipe cannot hang the test. I start the exporter as a child and drain the FIFO in 50 ms waits until it exits. Then I require exit code 0, bytes identical to the reference file, and that the path is still a FIFO. For the directory case I expect exit code 2, the refusal text on stderr, and the folder still empty. All of this is POSIX-only, so it sits under `#ifndef _WIN32`, with fcntl, sys/stat and unistd included there.